The chart of the lighting-pattern editor is no longer a grid of 200 separate picture labels. It is now one drawn control, named Picture1, that screen readers read as a table. The group tabs also form a single tab stop, at the tab of the group shown. The shared test helpers for the chart's context menu, focus and cursor still assume one label per cell and the old focus order, so the keyboard and menu tests can no longer reach the cells. The helpers need to find, click, right-click and inspect cells on the new chart. They also need a way to see where the selection frame is drawn.

Right now tabIntoChart puts the focus on Label8, the last group tab, and expects one Tab to land on the "ChartGrid" widget. cursorShownAt reads each cell's geometry through a QLabel pointer. openChartMenu builds a QContextMenuEvent at point (8, 8) inside a cell label and sends it to that label. shiftClickCell runs QTest::mouseClick on the label itself. All of these depend on per-cell child widgets that no longer exist. The chart is now a single widget that paints its cells, and the group tabs take the focus only at the tab of the current group.

The fixture now returns a small cell handle instead of a QLabel. Its geometry() gives the cell's rectangle in form coordinates, taken from the chart's cellRect. Its centre() gives a point in the chart's own coordinates. cursorShownAt compares that geometry against a grab of the whole form, so it only needs to call geometry() on the handle. openChartMenu must send the context-menu event to the chart, not a cell, at the cell's centre, with the global position mapped from the chart. I keep the synthetic event rather than a real right click, because the platform is what turns a right click into that event. shiftClickCell can hand off to the fixture's clickCell with the Shift modifier, so the click-at-centre logic lives in one place. For tabIntoChart, the tab that holds the focus is Label(CurrentGroup + 1), so I read the form's state instead of hard-coding Label8. Tab from there should land on Picture1.

The tests need to see the selection, not only the cursor, so I add a helper that scans a grab of the form for pixels whose RGB, with alpha masked off, is exactly 0xFF4000. It joins those pixels into one bounding rectangle and returns nothing if none are found. This only works if the chart draws its selection frame in exactly that colour and nothing else on the form uses it. I still need to confirm that against the painting code. Checking every pixel is slow, but it runs once per check on a small window, so that is acceptable in a test.

Other tests use the same helpers. The keyboard tests expect "Picture1" as the focused name, and the accessibility tests use the chart's table interface, so those files change together with this one. A test should check several things: that Tab from the shown group's tab reaches the chart, and that a right click at a cell's centre opens ChartMenu. It should also check that Shift-click extends the selection. Finally, the frame helper should report a rectangle that covers the selected cells, probably checked against the framed(first, last) rectangle the keyboard tests already build.